Several test sources and a shared header do not match what the project's code formatter produces. The includes are grouped and ordered by hand, some lines run past the column limit, and short functions and if/else bodies sit on one line. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a format check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change at all to what the tests check or how the code behaves.

The settings-form test starts by including "tests/win/form/bound_form.h" on its own, as if it were the file's main header, then a blank line, then "archiver/selvat_dll.h". The formatter does not treat bound_form.h as this file's main header, so it puts both project includes in one group sorted by path, and selvat_dll.h comes first. Elsewhere in the body, the initializer table of arcRate/arcName cases is aligned by hand and needs re-aligning. The makeFormFrom concatenation breaks at a different place from where the formatter would break it. The expected-lines vector packs several strings onto each line, and the formatter instead puts one element on each line, aligned under the opening brace.

I could add format-off markers or tune the formatter config to keep the hand layout. That would leave this file different from every other file the formatter touches, though. Since the same pass also reflows a header's trailing comments, expands one-line member functions and inline functions in the archive-name table, moves project includes after system ones in the batch and option-control tests, and rewraps long EXPECT_EQ calls, it is simpler to accept the formatter's output everywhere.

The main risk is altering content while moving text around. Every string literal has to stay byte for byte the same, including the "\r\n" pieces in the ini text and the Japanese text. The concatenation order in makeFormFrom and the order of the expected lines must not change, because the closing test looks for them in sequence. Moving an include must not break a header that relies on something included before it, so I still need to check that each file compiles with the new include order. Nothing new needs a test. The existing tests should build and pass as they did before, and running the formatter again over these files should leave them unchanged.